When the skin changes at run time, widgets that have already been polished, such as push buttons, check boxes and dialogs, should take the new skin's text colours. Those colours should come from one application-wide palette, not from palettes set on each widget. A widget that carries its own palette drifts away from later skins and from whatever palette the application is given. The test suite should check that a switch of skin reaches these widgets and that none of them holds a palette of its own.

Today the palette code walks through the widgets. For each one it builds a palette from the section that fits its kind, such as BUTTON, CHECKBOX or DIALOG, and sets it on that widget with setPalette. It tags the widget with a property so the palette can be dropped again later. That leaves Qt::WA_SetPalette on every skinned widget, and keeping widgets in step depends on catching each one at polish time and again at each skin change. I am moving to one palette per skin, set for the whole application when a skin is applied. TsSkinStyle will get the skin from a manager it is handed through setManager. I will not keep patching each widget, because the per-widget marking is exactly what gets in the way of later skins.

The test fixture needs the style to know the test's manager, so init calls skinStyleOf(nullptr)->setManager. The new test polishes a dialog, a button and a check box under "Alu", then switches to "Fa". It checks that ButtonText on the button matches BUTTON's font colour, WindowText on the dialog matches DIALOG's, and WindowText on the check box matches CHECKBOX's. It also checks that none of the three has WA_SetPalette. Because every widget shares one palette, the check box needs its own text colour under CHECKBOX. I still need to confirm how that is handled, probably through a per-class application palette from the label-palette code.